When dates are written as strings, a null date-time or time-stamp column is dropped from the row object, while every other text column writes "". Null date-times in that mode should come out as an empty string too, so consumers see a consistent set of members. It would also help if tests could turn the setting on and off directly.

Today TableTextWriter::rowText checks for null in the DateTime/TimeStamp case before it looks at m_datesAsStrings, so a null breaks out and the member never appears. That is correct for the numeric day-count form, which behaves like the other numeric kinds. In string mode, though, the column is just text and should act like the other text columns. I'll check m_datesAsStrings first, write an empty QString for null and valueText otherwise, and keep the null-skip only for the day-count path. The header comment listing null behaviour gets a note about this.

The getDatesAsStrings/setDatesAsStrings pair around a namespace-local atomic is clumsy. I'll replace it with a single inline std::atomic<bool> DatesAsStrings in the header, and tTableReader reads it in init and readRows. The writer test should cover a row of nulls in string mode. The HotTableTest for MEASURES should check both a filled "taken" column and empty "counter"/"taken" text. It sets the flag only around startAndWait and resets it afterwards.